On a short window, scrolling the settings sheet down to its end, opening Trash or Import/Export and then going back does not return to the same spot. The list is not where the user left it, so they have to scroll down again to reach the rows they were just using. Going back from a page opened over the settings sheet should show the list exactly as it was, at the same scroll offset. This should hold for each page and across several round trips, and an end-to-end test should guard it.

The suite already covers going back from a page pushed over the settings sheet and then closing the sheet. Nothing checks what the settings list looks like after that round trip. The failure shows only when the list is actually scrolled, which means a short window (I'll use 390 by 600) and the user at the bottom of the list. The likely cause is that pushing or popping a page over `stackedSheetHost` re-lays out or rebuilds the sheet's content, so `settingsList` loses its `contentY`. I still need to look at where the offset gets reset. The rename from `header` to `appBar` that NoteDetailPageTest now reads is probably part of the same layout work on pages, but I need to confirm how it relates.

I'll scroll the way a finger does, not by writing `contentY` directly. The test makes three drags upward from y 520 to 160 in small steps and lets each flick settle. This drives the real flick and bounds logic and leaves the list resting at its true end. A value set by hand could be a position the list would never settle at, and then the test would hide the bug. After the swipes I assert that `contentY` is above zero, so the test cannot pass trivially on a window tall enough that nothing scrolls.

Next, for `settingsTrash` and then `settingsImportExport`, the test checks that the row's centre is on screen, between y 100 and the window height. It taps the row, waits for `trashPage` or `importExportPage` to appear, and lets the stack settle. Then it presses Escape, waits for the page to go, settles again, and compares `contentY` to the saved value. Both pages run in one loop against the same saved offset. That way a second round trip cannot drift from an offset that was already restored once.

I'll use a double comparison within four ULPs rather than a wider tolerance. Any nonzero shift is the visible jump the user complains about. The `settled` helper lets animations run before calling `stackSettles`, so transitions still in flight do not give false readings. The fix itself needs to keep the list's offset while a page covers the sheet and leave it unchanged when that page pops.